Each adapter fuzz harness ends its input with the same hand-copied cleanup: it drains the received-frame ring, clears the link state, empties the debug ring and clears the error words. The copies can drift apart. The harnesses should share one cleanup so every adapter starts each input from the same empty state.

Today the vexa5 and plus fuzz entry points each declare a tramsoll::BusFrameRecord and loop on recvRingTake until the ring is empty. Each then calls clearLinkState, debugRing().clear() and clearErrorWords. Both harnesses also include engine/frame.h, store/debug_ring.h and store/recv_ring.h only for this teardown. If a harness misses a step, state from one input carries into the next, and a crash in the fuzzer then depends on input order and does not reproduce. The shared serial-line header already holds the common helpers the harnesses call, such as openOnce and feedLine, so I'll add an inline resetAfterInput there beside feedLine.

The header then takes over those three includes plus adapter/link_state.h. The harnesses can drop their now-unneeded includes but keep link_state.h, which they probably still use elsewhere. The order stays the same: drain the frame ring first, then clear the link, the debug ring and the error words. Any other adapter harness with its own copy of this block still needs a look, and should probably switch over too. A check worth keeping is that after resetAfterInput, recvRingTake returns false and the debug ring is empty.